The language catalog tests still skip every row for Korean, Simplified Chinese and Traditional Chinese as if those catalogs were unwritten, and the cross-language total test skips entirely. Now that those three catalogs are being completed, the skips hide real problems: nothing checks their replaced keys, kept values, plural forms, help text or punctuation. All languages should be held to the same checks, with no pending exemptions. The punctuation check for "<device>: " prefixes should also work for Simplified Chinese, whose full-width colon only applies to texts it actually translates.

Right now the test file keeps a set, kPending, holding AppLocale::ko, zhHans and zhHant, and a macro QB_SKIP_PENDING that calls QSKIP for any locale in it. Almost every data-driven test calls the macro first: replacedKeys, valuesKept, givenRows, deviceTypes, helpText, valueOrder, punctuation, pluralForms and the per-key expectation test. totalAcrossLanguages skips completely whenever kPending is non-empty, and russianPlurals calls the macro for AppLocale::ru, a no-op because Russian was never pending. With the three catalogs in place, this scaffolding only masks coverage.

I could just empty kPending and leave the macro for later, but the comment calls these catalogs "still being written", and an empty set with a live macro invites someone to park a language there again. The intent is that every language passes the same suite, so I remove the set, the macro and every call to it, including the pointless one in russianPlurals. totalAcrossLanguages then always runs and sums replaced entries across all of languages(). Its expected total probably needs a look, since it now counts the three new catalogs.

Enabling the rows exposes one check that would misfire. In punctuation, the branch for English texts starting with "<device>: " asks the localized text to start with "<device>: ", or with "<device>：" (full-width colon) for zhHans. It runs for every key whatever e.replaced says. For most languages an untranslated key keeps the English text, so the half-width prefix matches. For Simplified Chinese, though, a key it leaves in English still has the ASCII colon and would fail the full-width expectation. That check is only meaningful for text the language actually rewrote, so I guard it with e.replaced. The other branch of that test, which walks pieces of the text, stays as it is.

I considered special-casing zhHans inside the branch, for example accepting either colon. That loosens the rule for translated Chinese text, which should always use the full-width form. Gating on e.replaced keeps the strict rule where it applies and drops it where the text is plain English, which the other checks already compare against the English catalog.

Other edge cases come from the locale-specific bits the tests already carry. helpText uses a different bullet for Arabic and a special path for Italian; the new locales take the default "\t- " bullet, so their help text has to follow that. pluralForms compares built-in catalogs against ones built with cldrPluralResolver. For Korean and Chinese, which probably have only the "other" integer category, the forms should match trivially, but that depends on integerCategories and is worth confirming. The partial-key list kPartialKeys and the per-language rows in languages() must already describe these locales correctly, because replacedKeys and givenRows read them; if a row lacks ownName or the expected partial keys, those tests now fail.

What the tests should pin down afterwards is simple: every row in languages() runs every check with no skip, the total across languages is exact, and the device-prefix rule holds for replaced texts only, with the full-width colon required for translated Simplified Chinese. A quick sanity check is that no QSKIP remains in the file for catalog reasons.